Livestock weights and equivalent-cow (EV) values are looked up by free-form string keys such as "KG_TOROS", "EV_VacCC" or "KG_Vq2_3". The lookup keeps only a five-character slice of the key and upper-cases it before matching it to a category code. Every caller spells these keys its own way, mixing case, and nothing checks them. A misspelled key quietly returns 0 and skews the herd totals without any warning. Lookups should name the category and the figure wanted (weight or EV) from a fixed set that the compiler checks. Every row's results must stay exactly as they are now.

In this file, `fila` takes two `const char*` keys, one for kilos and one for EV, and passes each through `QLatin1String` to `ctx_.DM.ParametroHacienda`. The replacement-heifer block picks its pair of keys from `edad_` with a nested ternary. The keys are spelled inconsistently: "KG_TOROS" sits next to "KG_VacCC", and "KG_VQ1_2" next to "KG_Vq2_3". They work only because `TDM::ParametroHacienda` takes `clave.mid(3, 5).toUpper()` and compares that with `HacParamCategoria`. The key is really a category code plus a prefix that chooses kg or EV, hidden inside a string and parsed by position. A typo or a wrong prefix doesn't fail to compile; it yields a different figure or 0.

I want the lookup to take two typed arguments. The first is a category enum whose values match the HacParams codes (TOROS, VACCC, VQREP, VQ1_2, VQ2_3, VACBU, VACIN, VCCUT, TERHE). The second chooses Kg or EV. I could keep strings and add named constants, but any literal would still be accepted. A single enum covering both figures would double the cases and lose the symmetry that every category has both. I'll keep the first eight enumerators in the order of the herd model's share table. Then `EscalaRodeo` can cast its loop index straight to the category and drop its parallel `kClavesEV` array. TERHE goes last because it is not in that table. Inside `ParametroHacienda`, a table of codes in enum order replaces the slicing. It can compare codes exactly, since case folding no longer has any job to do.

Here, `fila` loses its two key parameters and takes one category. It reads kg and EV from that category, exactly as the two keys did. The heifer block chooses among VqRep, Vq1_2 and Vq2_3 the same way as now: 1 gives VqRep, 2 gives Vq1_2, and anything else gives Vq2_3. A short local alias for the enum keeps the call lines readable. VAQVTA keeps using TerHe for both figures, as it does now. The CUT row here keeps reading a weight from VcCut, as it does today, so this file's kilo totals don't move.

The other users of the string API have to change with it. `Recuento` now passes null key pointers to mean "no kilos" or "no group", so I'll express that with optional categories and a `sinKilos` flag for the CUT group. `Sumar` takes optional floats instead of raw pointers. `KilosRodeo` switches its key literals and `PesoMedioRodeo` its key array to categories. `ClaveVaquillonas(edad, ev)` becomes a function that returns an optional category. It still returns nothing outside 1..3, so `KilosRodeo` still skips the heifer groups in that case.

The edge cases I need to watch are the mixed-case spellings and the ordering. "KG_Vq1_2" and "KG_VQ1_2" both fold to VQ1_2 today, and "KG_VcCut" to VCCUT, so each must map to the matching enumerator. If the table of codes were out of step with the enum order, the wrong row would be read silently. The same would happen if the share-table numbering drifted from the enum order. An inactive `tabHPCalc` must still give 0.

A test should load a HacParams set with a distinct kg and EV value for every category. It should check that each row's displayed weight and EV, and the subtotals and totals, match what the old keys produced, for `edad_` 1, 2 and 3. It should also check that `EscalaRodeo`, `Recuento` and `KilosRodeo` give the same figures as before. Finally, every enumerator must resolve to its own code, and an inactive table must yield 0.